Several UI tests each repeat the same three or four lines to write a screenshot PNG into the working folder and report the path if writing fails. I want one shared way for a test to save a named screenshot, so the boilerplate is gone and the failure message stays consistent.

Right now the main window layout test builds a juce::File from the current working directory and a name, either "main_window_cable_notice.png" or "main_window.png" depending on param.notice. It then calls saveWindowPng and streams the full path into the EXPECT_TRUE message. The noise gate, scan dialog and tray menu tests copy the same pattern. I want a helper in the shared test utilities that takes the HWND and a bare file name. It resolves the file against the working folder, which is where scripts/test.sh collects the images, and returns a testing::AssertionResult.

I prefer this over a bool-returning wrapper, because a plain bool would lose the path on failure unless every caller kept streaming it in again. With an AssertionResult, the failure itself says "could not write" followed by the path. The utilities header then needs gtest included.

At this call site the ternary on param.notice still picks the name, so the two variants keep their own files. A test can check that a failed write reports the path.